Velocity application (moveout and stacking) should treat separator traces, word 15 = 9, the same way it treats dead traces (word 15 = 2). A separator is not live, so it must not be moved out or added to a CDP's stack, and in a moved-out gather it should be copied through exactly as it stands. Panel generation and semblance already read gathers this way, and velocity application should agree with them. Offsets taken from word 19 and word 35 should also be checked when word 35 is something other than 1, including a negative value.

The velocity-application tests only know one kind of non-live trace. In the stacking test, trace 5 of CDP 1002 and all of CDP 1003 are marked TraceCodeDead. The expected mean skips a trace only when its code equals TraceCodeDead. The moved-out-gather test marks only trace 2 dead and checks that its 2-byte bytes come through unchanged. No test says what happens to a separator trace (code 9). That matters because the input indexing decides liveness with isLiveTrace on the header, and GatherCdps::read now documents word 15 = 2 or 9 as not live. Moveout should give the same answer as panel generation and semblance.

I'll put separators into the existing tests instead of writing new ones. Those tests already compute the expected stack and check exact bytes, so they are the right place. In the stacking test, trace 5 becomes a separator instead of dead. That keeps CDP 1002 at three live traces, so the stack count and the mean are unchanged. A separator only passes if it is left out for the same reason a dead trace is. In CDP 1003 every trace is dead, and I'll make trace 10 a separator. That CDP must still give no stacked trace, so a mix of codes 2 and 9 still counts as empty. For the expected mean I'll skip anything that is not TraceCodeLive instead of naming both codes. That states the rule as the code has it: only live traces stack.

In the moved-out-gather test, trace 5 (index 4) becomes a separator. All samples are 2-byte there, and live traces are widened to 4-byte floats. So the separator's place in the output is three widened traces (indices 0, 2, 3) plus one copied dead trace: 3 × outTrace + inTrace. In the input it sits at 4 × inTrace. I'll compare that slice byte for byte, as the existing check does for the dead trace. The header loop must then skip both index 1 and index 4, since those traces keep their original format word and are not rewritten with FloatFormatMarker. The output count stays 6, so separators are kept in the gather and not dropped.

The constant-velocity test needs a change too. It compares against nmoit sample for sample, but every trace has an offset scalar of 1, so word 35 never matters. I'll cycle the scalars 1, 2, −4 over the traces. The expected side should then take its offset the same way as velocity application; I expect offsetOf reads the scalar. A divide-by-1 shortcut, or wrong handling of the sign, would then show up as sample mismatches. The gather must become non-const to set the scalars before it is written. I also expect to need the CdpRange header in this test, probably for a helper the input code now shares. That needs checking when I build.

The test names change to say that separators are left out of stacks and kept in gathers. The semblance test gets the same treatment, alternating dead and separator noise traces. So every consumer of "live" is covered by the same rule.

The tests should pin down four things. A separator gets no moveout and no weight in the stack. A CDP made only of dead and separator traces makes no stack trace. Separators are copied through byte for byte at their original sample width. Offsets honour non-unit and negative scalars in word 35.